The shared body of the recording and playback devices reaches the sound layer through a second, one-direction copy of its interface. There are separate "in" and "out" calls, handle types and capability structs, and each of them only forwards to the layer's direction-taking calls. Every change to the layer has to be made twice, and the device core carries two tables of member pointers that say the same thing. The device core should talk to the layer's direction-taking interface directly. Recording and playback must behave exactly as they do now, including their error texts, debug messages and playback latency.

Today CWaveDeviceCore is a template over a calls struct, SWaveInCalls or SWaveOutCalls. Each struct names a handle type (HWAVEIN or HWAVEOUT), a caps type (WAVEINCAPS or WAVEOUTCAPS) and a row of member pointers to CWaveLayer's waveIn*/waveOut* methods. Those methods are thin wrappers: each calls DeviceCount, DeviceCaps, PrepareHeader, QueueHeader, ResetStream and the rest with a fixed EWaveDirection, converting the enum-class handle back to a number. The layer's real interface already takes the direction as an argument. So the wrapper layer, the two handle enums and the two empty caps subclasses only exist so the device core can be written against the old per-direction names.

I plan to make the template parameter the direction itself, EWaveDirection kDirection, and pass it straight to the layer's virtuals. The handle becomes the plain std::uint32_t that OpenStream fills in, with zero as "no handle". The layer's comment says zero is never handed out and a stale number is always recognised as invalid, so checks against Handle{} become checks against 0. The caps become SWaveCaps directly. I could keep a calls struct and point its members at the direction-taking virtuals. That would still need a table per direction for no gain, because the only things that really differ between the directions are whether there is a start call, whether the layer is told the latency, and the two debug strings. A small trait struct computed from kDirection carries exactly those, and the body reads them as Direction::kHasStart, kHasLatency, kStarted and kStopped.

The if constexpr branches must stay compile-time. StartStream still returns MMSYSERR_NOERROR for playback without calling the layer, and the latency is still set only for playback. That latency is the buffer count times the buffer size in milliseconds at the format's byte rate, clamped to 60000, with negative counts and sizes treated as zero and the divisor floored at one. None of that arithmetic changes.

Error text needs care. ReportError and SelectDevice fetch the text through m_pLayer->waveInGetErrorText, which goes away with the wrappers. I will use a free helper that fills the same buffer. I still need to check that it produces the same texts the layer's recording call did, since tests probably compare m_strLastError. SelectDevice's failure path must keep its current behaviour of only changing the last error while the earlier device choice stays in force. Close and CloseQuietly must still zero the handle whatever the layer reports.

Outside this file, the header loses SWaveInCalls and SWaveOutCalls and gains the trait plus a Direction alias in the class. It also needs <cstdint> for the handle member. The layer header drops the wrappers, HWAVEIN, HWAVEOUT, WAVEINCAPS and WAVEOUTCAPS, and its comments should speak of QueueHeader rather than waveInAddBuffer/waveOutWrite. The simulator implements DeviceCount and DeviceCaps directly, mapping the direction to its recorded In*/Out* call kinds so existing call-sequence expectations keep their meaning. The explicit instantiations become the Recording and Playback specialisations. Any other caller of the removed wrappers, such as CWaveInDevice, CWaveOutDevice or other layer implementations, still needs a look.

Tests should run both directions against the simulator. For recording, the test should expect a start call after every buffer is prepared and queued, and no latency call. For playback, it should expect no start call and a latency call with the clamped ring duration. After Close, and after a failed open, the handle should be zero so that a later CloseQuietly does nothing. The tests should also pin that a failing DeviceCaps in SelectDevice leaves the previous device and sets the error text, and that BufferDone refuses headers the ring does not own.